DirectSound output sets its cooperative level for whatever window happens to be in front when it opens. That window is often another program's, and it may close while our sound is still playing. The level should belong to the program's own window when it has one. A console tool with no window should fall back to a window that lasts the whole session. Playback should keep working with global focus either way.

Today DirectSoundDevice::open takes only an error string. It asks GetForegroundWindow for a window, falls back to GetDesktopWindow when none is in front, and passes that to SetCooperativeLevel with DSSCL_PRIORITY. The foreground window at open time is an accident: it is often a terminal or some other program's window. If that window goes away while the sound plays, the cooperative level is tied to a dead window. The fix is to let the caller say which window is ours. I'll give open an optional window argument, and openAudioOutput a void* window that it casts to HWND, so the shared platform header needs no windows.h. When no window comes in, I name the desktop window directly rather than the foreground one. The desktop is top-level and lasts the session, and the secondary buffer plays with global focus anyway.

The header needs a forward-declared HWND__ and the default argument. I'll store the chosen window in window_ and expose it as cooperativeWindow() so a test can read it back. openAudioOutput's declaration in the platform header changes too, and its callers probably need a look so the windowed program passes its HWND. The test creates a real window and checks that cooperativeWindow() returns it. It then opens without a window and expects GetDesktopWindow().